The per-tile height file name, "temp" plus the tile number plus ".ht", is spelled out by hand in several places: the terrain generator, the ground-file checker, the land loader and the scenario tests. A rename or typo in one place would silently break terrain loading. The name should be defined once and shared everywhere.

Today make_terrain builds the height file path inline as folder / ("temp" + n + ".ht"), both to write it and to build the error message. The land loader in CreateLand, GroundFileProblem and the generated-scenario tests each rebuild the same string by themselves. Nothing ties these copies together, and a scenario's "Land Height" entry looks like it chooses the file when in fact the tiles always load the fixed name. I mean to put one inline LandHeightFile(int tile) helper in the missions state header, next to LandTileFileCount, with a comment that says the HeightFile entries are read but never opened. I choose this over routing through LandTileFiles[k].HeightFile because that would change which file gets loaded.

In make_terrain the loop index k is probably a size_t, so I cast it to int. I compute the path once and use it for both the write and the exception text. The Land jpg name keeps its inline n. I include the missions header here. The tests should assert that HeightFile equals LandHeightFile(n) and read the tiles through the helper.